Function names across the code base don't follow one convention. In the noise code, and in several other places, free functions start with a capital letter, as in Lattice, Value, Fractal and the helpers Mix and Fade. Meanwhile, other code uses lowerCamelCase for functions, and the same drift affects constant names. This makes the code harder to read and review, and makes it unclear which style new code should copy. The noise module's public functions and its internal helpers should follow the project's function naming style, with callers updated to match. Behaviour and output must stay exactly the same.

The noise module today declares three public functions in its header, Lattice, Value and Fractal, plus two anonymous-namespace helpers, Mix and Fade. All are capitalised, unlike the lowerCamelCase functions elsewhere, such as longSound and asyncPlay. The bodies are fine: Lattice hashes the integer coordinates and seed through Mix and divides by 2^32. Value interpolates four lattice corners using the quintic Fade curve. Fractal sums octaves, halving the amplitude each time and offsetting the seed per octave by 1013. Nothing about the maths needs touching. The goal is purely the names.

I'll rename them to mix, fade, lattice, value and fractal, and keep every expression, constant and signature intact so the output stays bit-for-bit identical. One option is to rename only the public API and leave the anonymous helpers alone, since they aren't visible outside. I'd rather do both, so the file reads consistently. The same sweep covers other files: the JPEG and BMP writing helpers get lowerCamelCase, and file-scope constants take a k prefix. Probably every file in the project needs this treatment, not just the noise module.

A local named value inside the lowercase function value could be a concern, but nothing in these bodies introduces one, and the BMP helpers' parameter named value lives in a different file and namespace. The header declarations must change together with the definitions, or the build will fail at link time. Every caller of noise::Lattice, Value or Fractal elsewhere still needs checking and updating. A compile of the whole project will catch any I miss. For tests, any existing ones should exercise the new names and still pass. A useful one would pin that fractal and value return the same numbers for a few fixed coordinates and seeds. It should also check that lattice stays within [0, 1), proving the rename changed nothing observable.